AppState and Services are shared by the calendar views, dialogs and reminders, yet they still live in the app module. So do the section-count value and the handover helpers. Lower-level code has to include app headers and use app:: names, which runs the dependency the wrong way. These types should move into a neutral shared home, with handover under platform, so that feature modules stop reaching up into the application layer.

Today main() includes "app/appstate.h" and "app/handover.h". It builds an app::AppState and passes app::Services{prompter, clock, desktop} to TMainForm. When the instance server signals invalidRecord, it warns using app::handover::invalidRecordMessage(). Other code takes app::AppState and app::Services as well: TodayView, TaskListTab and TArcShotForm in calendar::ui, plus the test fixtures. That ties calendar code to the app layer only because these small types happen to sit there. The fix is to move appstate and sectioncounter into a shared area with a shared:: namespace, and handover into platform.

I am renaming the namespaces rather than adding using-aliases in app. Aliases would keep the app include path alive and the dependency would stay in place. In this file the change is limited to the two includes, the two shared:: names, and platform::handover. Elsewhere every constructor signature and member type needs updating, including TMainForm, ArchiveFolder, ReminderParts, the views and the fixtures. The build files probably need to list the moved sources, and that still needs a look. Behaviour should not change: archiveFolder is still set from the absolute path, and the warning text is the same. The existing window and dialog tests should compile and pass without any edits beyond the names.